Names and paths shown inside the program's sentences are about to be wrapped in invisible direction isolates, so that right-to-left text cannot reorder the words around it. When a user copies part of such a sentence, the pasted text should be the plain name or path, with no hidden characters carried along.

Today createMimeDataFromSelection in LVSelectableText does two things. When the text is cut and the selection reaches the end, it copies m_text from the selection start, because the "…" stands for the rest of the text. Otherwise it hands off to QTextEdit's default. Neither path knows about the U+2068/U+2069 isolates the sentences will now carry, so a copied path would paste with invisible marks and no longer match the real path.

I'll make one function build the copied string: the m_text tail for a cut text selected to the end, or cursor.selection().toPlainText() for anything else. I then strip both isolate characters and put the result in the QMimeData myself. This needs QTextDocumentFragment. Stripping can drop such a mark from a path that really holds one, but names are cleaned of bidirectional controls before they are shown, so that case should not arise. A test should copy a selection that contains an isolated name, both cut and uncut, and check that the clipboard text has no U+2068 or U+2069.